The update page currently does the whole update job itself: it runs the version check, downloads and verifies the signed installer, and starts it. The test build also reaches into that page to set trust. The update work should live apart from the page. The page should only show progress and pass on clicks, so the work can be reached and tested without going through the page.

Today TPanelUpdate owns the two TUpdateTransfer objects, HTTPGet and HTTPGetUpdate. It sets the built-in key through SetTrust and handles the check, the download, the verification and the installer's start, all through TFormMain. The test entry point, guarded by HORALUX_TRUST_TEST_UPDATES, calls form.RzPanelUpdate->SetTrust. I am moving that work into a TUpdater that the form creates before the page. It gets the version and the app data folder through callbacks, and the page takes it by reference along with the texts, the guard and a language callback. That way the page no longer needs TFormMain itself.

In this entry point the only thing that changes is where trust is set. It becomes form.Updater->SetTrust with the same test key and authority file, and the include of PanelUpdate.h gives way to Updater.h. The call still has to come before FormCreate, probably so that no check starts under the built-in key. Tests that reached page->HTTPGet or HTTPGetUpdate now go through form->Updater. They should still pin down the failed check, the rejected server and the installer arguments.